mvfind prints matches but gives no way to see a row's details or to keep the results for later. I want a long output mode, requested with -l, that prints each hit as tab-separated fields: name, type, folder, size, created and modified. I also want a --save option that writes the hits to a results file the finder can load back, with the same search summary and fields. An empty result should write no file. A file that cannot be written should be reported with an "mvfind: " message and exit status 2. This makes command-line searches as useful as the finder's own.

The command-line tool already searches a tree, honours the mask and expression options, and reports errors on stderr with a "mvfind: " prefix and status 2. The unreadable-files test pins that down for the error log. What it lacks is a way to expose the fields the finder keeps for each row, and a way to hand those rows to the finder's results file format. Users who run a search from a shell lose the type, size and times, and cannot open the hits later in the finder.

For the long format I want one line per hit with tab separators, so the output can be cut or parsed. The fields are name, type text, full folder path, size, then created and modified. The list view pads the creation time with leading spaces. That padding should not leak into the tab-separated output, so I trim it. When a time is missing, the field reads "(unknown)". The modified text is 22 characters in the fixture, and the test checks that length rather than an exact clock value, because the value depends on when the temp files were made.

For saving, I would rather reuse the results-file writer and the summary builder the finder uses than invent a second format. The completion code probably already builds the summary from the criteria. It lowercases the mask and keeps the folder text as the user typed it, which gives "Searched in:  tree" for a relative argument. So the CLI should fill the same search criteria and let that code produce the text, so the two cannot drift apart. Rows are saved in name order so a loaded file is predictable. I should check how the sort option interacts with that.

There are edge cases. When nothing is found, the finder writes no file for an empty list, so mvfind should match that. It keeps its exit status 1 and leaves no file behind. A target inside a folder that does not exist has to fail visibly with status 2 and an "mvfind: " message, not silently. Both long format and save must handle the DOS-style upper-case extension in beta.TXT. The fixture shows it typed as DOS with size 12, while alpha.txt is UNIX with size 10.

The tests should split the long output into lines and check two rows. They compare each row's prefix through the size, then check that the creation field does not start with a space and that the modified field is 22 characters. The save test loads the file back with LoadList and expects Done. It compares the summary string exactly and checks all four rows' names and paths, including delta.txt under tree/sub. It spot-checks beta.TXT's type, size and modified length. Finally it covers the empty-result and unwritable-path cases. The test file needs the results file header for LoadList and ResultsList.